The zoren-report sum report fails when it runs as a scheduled job under an account that can only read the program directory. Opening the counting table by its ZDROJ index can mean writing that index into the program folder, which that account cannot do. The report should still be written in that case, and the program directory, its table and its index files should be left exactly as they were.

Today runSums builds a default storage::TTableDataset and opens it with openCountingTable(..., byZdroj = true). Its comment says the ZDROJ index is built when missing, so index files probably get written next to the table in the program directory. When cron runs the tool under another user, that directory is only readable, so the open can fail and the report is never produced. Even when it works, the directory is changed. The table itself is opened read only. The index is the only part that needs writing.

I don't want to change how openCountingTable or the dataset treat their own folder. Instead I give the dataset a storage::TTableRegistry over an IndexFolderDisk rooted in a QTemporaryDir owned by this run. The registry then decides where the index lives, and the index is rebuilt there each run. That costs a rebuild every time, but it never touches the program folder. The temporary folder may fail to be created, so I check isValid(), report errorString() and return kTableProblem. Whether the other callers of openCountingTable need the same setup still needs a look. A test should run the tool as another user against a directory whose files, including ZDROJ.NDX, are read only. It should use setpriv to nobody when running as root. It should check that the report is written and that every file's bytes are unchanged.